When a table's name cannot become a page file, the HTML document set breaks today. A name that would leave the output folder ("../escape", "a/b", ".", "", and so on) throws part-way through. That leaves a few pages and no leftframe.htm, so the set is half-written. A table named like one of the set's own files ("Index", "LeftFrame") would overwrite it.

Instead, such tables should be left out and the rest written as a complete, consistent set. Each left-out table should be reported with a reason, and the batch command should exit 1. Links for names containing ":" or "|" must still open their own page.

Right now fnWriteFile first runs withoutCollisions. That drops a later table whose page name equals an earlier one's apart from case, and records it as a NameCollision (name, earlier) for getCollisions. Everything else goes straight to writing. A name like "../escape" or "a\\b" is only caught when its page path is built, and then platform::FileError is thrown. By then Before.htm, index.htm and rightframe.htm exist, but leftframe.htm does not. The existing test pins that broken state down: the folder holds exactly those three files. Nothing stops a table called "index" or "RIGHTFRAME" from taking over one of the frame files either, and a name too long for the file system fails only when it is opened.

The cause is that every name is judged lazily, one file at a time. I want every name judged before the first file is touched, so the list and the pages are built from the same set of tables. The model already claims file names case-insensitively through FileNameClaims, and I'll reuse that for duplicates. The other reasons a page can't be written come from a selection step in htmldoc, selectWritablePages. It refuses path-escaping, empty, "." and "..", reserved frame names, and names whose page file is over the length limit. Rather than keeping two report channels, I'll fold collisions and unwritable names into one refused list. Each entry carries the table and a human reason, in table order.

I'm not throwing from selection and letting the caller skip. A throw can only report one table, and the batch user wants every problem in one run. Keeping collisions separate would also force the batch to print two kinds of line with duplicated wording. The reason string carries the specifics instead: a collision names the earlier table in 「」, and a reserved name says which of the set's own pages it would replace.

The edge cases are at the boundaries. Reserved names must match case-insensitively, and only the bare names: a table called "index.htm" gets index.htm.htm and must be allowed. For length, a 251-character name makes a 255-byte "name.htm" and is allowed; 252 is one over and is refused. Refused tables should count as failed in the ProgressTally, so done counts only written pages. The plain overload now returns whether the refused list is empty. After a clean run the list must be empty again, so it is cleared at the start of every call. Link encoding must also percent-encode ":" and "|". Otherwise a name like "c:x" or "C|x" could be read by a browser as a scheme or drive rather than a relative file.

In the batch command, writeHtml now prints one line per refused entry, after the try block. It then returns 1, also when a real FileError or a cancel already set the status, because the refusals are known however the set ended. The line shows the name through visibleText so an embedded newline stays on one line. Its command test changes accordingly: two lines, a whole set with after.htm, and no "Index" in the list.

The tests should cover several things. Feed one set with every kind of bad name between good ones. Check tally.done and tally.failed, the refused names in order with non-empty reasons, and the exact folder contents with nothing in the parent. Check that leftframe.htm lists only the written tables. A follow-up call with "Index" must return false, give a reason mentioning leftframe, and leave index.htm intact. A clean call must clear the list. The duplicate-case test moves to the refused list and checks that the earlier name is in the reason. A browser test can load every list link and confirm each resolves to its own page.